Notice text is handled inconsistently. Some callers convert their Korean text to Johab before showing a notice and others do not, so some notices come out garbled. Any caller should be able to pass CP949 text, like the game's and the server's texts, and see it drawn correctly. Separately, the profile window should show the new game year as soon as a field-7 update arrives.

Today the UI service's ShowNotice passes the text straight to g_currentNoticeLine, and CNoticeLine draws Johab. So every caller has to convert first. The colony code does this with its own std::string and CHanCodeConv::CP949ToJohab. The ranking reply instead turns the typed Johab into CP949 and formats it into a CP949 literal. I want the interface contract to say the text is CP949 and have the service convert it once. That spares each caller its own conversion buffer. The service implementation copies the text with CopyTextCut into a kTextSize buffer and converts it in place. That bounds the length to the notice line and treats a null text as empty. It also returns early when there is no notice line. The colony wrapper can then simply forward the text, and the ranking reply, which calls CNoticeLine directly, converts its format string to Johab instead.

I also need a way to redraw a single window by id. Field 7 updates the game time, sets the profile year and should refresh window 26. For that I add RefreshWindow to the interface, the real service and FakeUi, which logs it. Tests should expect the colony reset notice as the plain CP949 literal, and expect a RefreshWindow call for window 26 after field 7.